Verification, sheet marking and copy distribution currently behave differently depending on each unit's recorded firmware model byte. Every unit should be treated the same. Verify should always compare the range, keyboard-partition and bypass options. Edits should mark every unit they affect, and the end-to-end verify test should pass without firmware-specific setup.

Right now the VerifyEndToEnd fixture deletes expanders 5 down to 1 and marks expander 0 programmed. It then forces modelBytes[0] to 0x57 and runs ApplyAntennaBits over every present slot of expander 0. That setup exists only so that the file and the simulator-programmed unit agree under the firmware-dependent rules: the verify diff skips the options and bypass fields when OlderFirmware says so, and the antenna bits are recorded per model. Those rules are going away. DiffSystem and DiffExpanderSettings will compare their fields unconditionally, and the device ops will stop tracking undelivered copies.

So the fixture no longer needs to pose as a particular firmware. I drop the model byte, the antenna loop and the model/catalogue.h include, which probably served only ApplyAntennaBits. I should check that nothing else here uses that header. I also need to confirm that a unit saved with default model bytes programs and verifies with no differences, including the antenna bits, which the simulator may still write. The test should pin down exactly that: a clean round trip with no firmware setup.